The command-line series leaves users stranded when something goes wrong, and its output reads awkwardly. If settings fail to load, only a one-line "please reinstall/install" message appears. It does not say what was looked for, and it does not say how to tell the program where the game is. "No demo chosen" gives no hint that `--demo PATH` is the fix. A series that ends by signal does not say whether a report exists. The summary omits the frame-times file. The run counter prints as "Runs: 3/2". Terminal users need messages that explain the problem and tell them what to do next.

The console view echoes every non-empty status as a line and appends the window's runs label to each resolution line. That label has the form "Runs: <total>/<run>", which suits the window but reads backwards in a log. I want the line to say "Run 2 of 3". I'll do the conversion in the console view and leave the label text alone, because the GUI still uses it. An anchored regular expression, compiled once as a static, captures the two numbers, and I swap them into "Run %2 of %1" order. Anything that doesn't match passes through unchanged, so a label of another shape, or one that changes later, never gets mangled.

SetStatus needs one special case. When the text equals NoDemoChosenMessage, the window's wording points at a GUI control a terminal user doesn't have. So I append "On the command line: give --demo PATH." and keep the original sentence in front, which makes the line still begin with the GUI message.

Startup failures are the main gap. LoadSettings is gaining a failure kind and a failureDetails text: for a missing program key it names the registry store, and for a missing game it lists what was looked for. Start currently prints only failureMessage. It should also print the details when they are non-empty. When the failure is GameNotFound, it should add a ready-to-paste command, built by StorePathCommand from env_.programFolder and env_.registryDirectory, that stores the game folder by hand. LoadSettings now accepts a folder stored that way even without Steam, so the advice actually works on the next run. The exit status stays ExitNoReport.

The results-folder check in Start duplicates logic the GUI probably needs too. platform::ResultsFolderRefused now wraps the same "no such folder" versus NewFileRefusedIn test and produces the same message text, so here I only call it, print the message and exit with ExitUnwritableResults. This is a pure move, and the behaviour should be identical.

In Close, a high exit status (128 or above, probably a signal or abort) leaves the user unsure whether the report exists. I'll print "No report was written." to stderr in that case, but only if there is no sequencer or its State().ReportPath is empty. The sequencer can be null when Close runs before it was built, so the null check must come first. I print the message after the progress bar line is cleared and before PrintSummary, so it doesn't land inside the bar. PrintSummary itself gains a "Frames: " row when FramesPath is set, alongside the Data and CSV rows.

Tests should pin the following. "Runs: 3/2" becomes "Run 2 of 3", and unrelated text passes through unchanged. The no-demo status line carries the --demo hint. A game-not-found startup prints the message, the details and the store command, while a missing program key prints details but no command. An unwritable or missing results folder still gives the same message and exit status. An interrupted series without a report prints the no-report line, and one with a report does not. The frames path appears in the summary only when it is set.